When the station monitor's metrics file becomes unusable (for example a link or a folder at its name, or a file it cannot write), it gets reported once like any other error, and nothing is logged when it works again. It should be reported the way the journal and other files in the folder are, and its recovery should be noted.

Today GravaSeMudou writes the metrics through a catch of std::exception. That catch uses m_falhaReportada so a failure leaves one line while it lasts, not one a minute. An unusable file falls into that same path, so it is noted once and then goes quiet. The capture, journal and diary code are moving to m_log.FalhaArquivo and ArquivoVoltou with EArquivoInutilizavel, and the metrics file should match them. I add a catch of EArquivoInutilizavel ahead of the std::exception catch, because it probably derives from std::exception and would otherwise never be reached. That catch calls FalhaArquivo with e.Caminho() and e.Causa(). It does this on every failure, since the hourly repeat probably lives in FalhaArquivo itself; I still need to check that. On a successful write I call ArquivoVoltou(m_ambiente.ArquivoMetricas). I also include base/Arquivo.h.

The unusable-file path also sets m_falhaReportada. That way, if the file later fails in some other way, the generic branch does not add a second line. ArquivoVoltou runs after every successful write, not only after a failure. I need to confirm it stays silent unless a failure was recorded for that path. A test should put a directory or a link at the metrics path and check that FalhaArquivo gets the path and cause. It should then repair the path and check for one ArquivoVoltou. Finally it should check that an ordinary failure still logs only one line.